This test file repeats itself in several places, which makes it longer than it needs to be and harder to keep up to date. The per-file lump checks are two near-identical loops. Glyph checks over the same characters are split across two tests. The missing-font and non-font error cases are separate tests, and only the missing-font case checks that the error names the file. One painting-kit test looks redundant. I want the same checks expressed once, in shared loops. Nothing should be lost, and a bad font file should also be named in its error.

In IndicesSizesAndAlphaModes, the tex.brm and bramble.works checks are two copies of the same loop. Each has its own mode array, a hardcoded size assertion of 7u or 6u, and its own SCOPED_TRACE text. Only the overlay has an aspect table. I want one table of files instead. Each row holds the file name, a reference to its lumps from Scene() or Overlay(), the expected alpha modes, and per-lump aspect ratios where 0 means any. Scene() and Overlay() probably return static vectors, so holding a const reference in the row should be fine, but I'll check that. The count check becomes ASSERT_EQ against the length of the modes list. That way the expected count and the modes can't disagree. The aspect list has to be written with the same length, because it is indexed by the same i. The scene gets seven zeros so its lumps skip the width-to-height check, as they do now. The banner check after the loop stays as it is.

The two FontAtlas glyph tests walk codes 33 through 126 and call InkOfCell on the same decoded font. I'll merge them into one test whose name covers both properties. A SCOPED_TRACE holding the character replaces the `<< static_cast<char>(code)` on every expectation. The ASSERT_GT on ink.count stays first. This means an empty glyph now also cuts short the rim and face checks for the later codes, not just the width checks. That is acceptable, because an empty glyph already means the atlas is broken. The comments about the three-quarter advance and about snow move next to the checks they explain.

For the error cases, MissingFontFileIsNamedInTheError already proves that the path shows up in BakeError::what(). NonFontFileIsRefused only used EXPECT_THROW, so a junk file could fail with an unhelpful message and the test would still pass. I'll write the junk file to testing::TempDir() first, then loop over both paths and apply the same check to each. Inside the loop I have to use ADD_FAILURE instead of FAIL. FAIL returns from the test function, so a missing error on the first path would hide the second path completely.

PaintKit.RngIsSeededAndSpreads checks that Rng is repeatable, that different seeds give different values, that Uniform and Below stay in range, and that Uniform spreads out. The repeatable part is probably already covered by SameBytesOnEveryRun, since any drift in the generator would change the baked bytes. A bad spread would most likely show up in the paint and noise tests too. I'll drop it, but I should confirm nothing else depends on Below's bounds before I decide for sure.

Other test files are being tidied the same way. The mesh tests get a shared solid-volume helper and a table of baked files. The inspector tests get a Stretch helper. I'll keep this file in line with that style and not add new helpers to it. Whether the other files build is their own concern.

What the tests must still pin down is every expectation the old tests checked. That covers each lump's type, its alpha mode, power-of-two sizes and the overlay aspects. For glyphs it covers the width limit, the margins, centring, no light rim and enough face pixels. The new piece is that the junk-file error also names its path. I'll run the suite once with a mode value deliberately changed to confirm that the trace still says which file and lump failed.